A remote client's presses currently go through the same gate as the operator's clicks. When the front panel is locked, for example the sensor 1 lock set with @UU;6, a client's @US;2 does nothing. Emission stays off until the lock is lifted. That defeats the purpose of the lock, which exists to keep the operator's hands off the panel while a remote client drives the run.

What is wanted: panel locks hold only the operator. A client's press acts as the operator's click would if the lock were not there. The lock keeps showing in the window after the press. Presses on fields and channels not in use are still ignored.

Today cComm routes client presses through helpers like PressSensor and PressRunButton. These only click when the button is enabled. A front-panel lock works by disabling buttons, so the remote command test currently shows that @US;2 under lock 4 leaves EmissionOn(0) at 0 until @UU;6;0 lifts it. I want the lock lifted for the duration of a client's press, which the existing PanelLocksLifted header suggests. I don't want to simply drop the enabled check. That check also stands for plant interlocks and other reasons a button is off, and those should still refuse the press. A hidden zero button, meaning a channel not in use, must still do nothing.

Start, stop and back-to-first-layer should now answer with a Nak when the press leaves the phase unchanged, rather than acknowledging a no-op. In this test I rename the case and rewrite the lock part. After @UU;6;4 the sensor button is disabled. @US;2 is acked and EmissionOn(0) becomes positive, and the button is still disabled afterwards, so the lock really was restored. A broader window test should walk each lock bit against its button, checking the emulated unit's state. It should also pin down that interlock-forbidden presses are refused and that switching emission off always acts.